Several benchmark programs each carry their own copy of a console reporter that prints the normal report, keeps each run's measure and then prints ratios against a reference run. They also each repeat the same main that initialises, runs and shuts down the benchmarks. The copies differ only in which measure they keep and which ratios they print, so they drift and are tedious to change. The web benchmarks should keep printing exactly what they print today, each build's time against the copy and the 385-object test against the 60-object one, with the shared work written once.

Today this file defines its own RatioReporter on top of benchmark::ConsoleReporter. ReportRuns forwards to the console and stores each run's name with GetAdjustedRealTime. Finalize prints the console summary, then picks the reference times by name prefix: BM_CopyMedia, BM_WebTestOfObjects/60/ and BM_WebTestOfObjects/385/. It prints every non-web-test time as a multiple of the copy, and the full test against the small one. The other benchmark files repeat the same keeping and the same main with a different measure, so I am moving that into a shared header. That header provides a KeepingReporter base with a kept list, lookup helpers measureNamed and measureStartingWith, an overridable measureOf, a printRatios hook, and a runReporting template for main.

Here I only subclass and override printRatios. I do not override measureOf, so the base default has to be the adjusted real time, as this file used before. I need to confirm that, because the bare-read benchmarks override it for CPU time and the throughput ones read a counter. The class also needs a new name. Another program now calls runReporting<RatioReporter>, so the shared header probably defines a RatioReporter of its own, and a local class with that name inside the anonymous namespace would be ambiguous. WebRatioReporter avoids the clash.

There is one subtle point. The old loop let the last prefix match win. If measureStartingWith returns the first match instead, the result would only differ when several runs share a prefix, for example repetitions or aggregates. I should check what it does when nothing matches: copy must come back as zero or less so that the copy <= 0 guard still skips the lines. A test should run this program and check that the ratio lines and their format are unchanged, and that a filtered run with no copy benchmark prints no copy ratios.